When TROVEK_HARDWARE_ACCELERATION is unset or invalid, the app leaves compositing to WebKit's own default and ignores what the machine offers. It should decide for itself, based on whether the machine has a usable GPU render node, so the rendering path fits the hardware. An invalid value should fall back to that same machine-based choice.

Today `acceleration()` reads TROVEK_HARDWARE_ACCELERATION once and passes it to `choose_acceleration`. If that returns nothing, meaning the value is neither "always" nor "never", it prints a warning and returns `Acceleration::kWebKitDefault`. The unset case probably also lands on WebKit's default through `choose_acceleration`, which I still need to check. Either way, the process never looks at the hardware. I'll check for a render node once, inside the same static initializer, and pass that result to `choose_acceleration` as a second argument. An invalid setting then goes through the unset path by calling `choose_acceleration(std::nullopt, render_node)`. That keeps one decision path and one probe of the hardware. I'll reword the warning to say it chooses by the machine instead.

Dereferencing the result of that nullopt call assumes that `choose_acceleration` always returns a value when the setting is unset. I need to make that a firm guarantee, or the dereference is undefined. `choose_acceleration` needs the new parameter, and I have to write `has_render_node` if it does not exist yet. I should also check whether `kWebKitDefault` is still used anywhere. Tests should cover `choose_acceleration` for "always", "never", unset and a bad value, each with the render node present and absent. They should check that an explicit setting overrides the render-node result and that unset always yields a value.